When a line is entered by scanning, only a goods card's own barcode is recognised. Shops also receive collective packs (a carton of 12, a tray of 6) whose outer barcode differs from the piece barcode. Today that outer code is treated as unknown, so the register beeps and the operator has to look the goods up and type the quantity by hand. Scanning a pack code should find the goods it contains and fill in the pack's quantity. It should then move straight on without asking for a quantity. Pack definitions live in the "as_zb" table in the data directory, where one exists.

Right now DOGET reads the barcode, runs it through KOD_WAGOWY, and asks registers::AS_SZUKAJ_KOD plus MOJ_MAGAZYN whether it belongs to a card in my warehouse. If it does, the line gets MAG and INDEKS and the quantity from k.ilosc, which is nonzero only for weighed codes. If it does not, the tone loop runs. A pack code never matches a card, so it always ends in the tone branch.

I put the pack lookup into the rules module rather than into DOGET. It lives there as KOD_ZBIORCZY, which returns Result<optional<...>>. A missing table or a missing entry gives nullopt, and only a read failure is an error. DOGET then checks cards first and falls back to the pack table only when the code is unknown. With the pack's kod13 it calls AS_SZUKAJ_KOD and MOJ_MAGAZYN again. Going through the goods barcode, not the stored MAG/INDEKS, keeps the usual warehouse check and card positioning, and the rest of the line filling stays unchanged. If the table cannot be read, I report it with store::show_failure and let the code go on as unknown. A broken side table should not block entry.

The pack quantity takes precedence over k.ilosc only when it is positive. A pack row with zero quantity then acts like a plain code, and the operator still gets asked. When it is a real pack, I push ENTER onto the console before the form loop so the quantity field is accepted as it stands. This is what the z_paczki flag is for. The existing assignment to p.ilosc still runs after info_karty, so the pack quantity overwrites whatever the card set. The lookup trims the scanned code. It matches KOD13DISP only, so a goods' own code that appears as KOD13 is not taken for a pack. It keeps the first matching row.

A test should cover these cases: no table gives nullopt, a pack code gives kod13 and the quantity, padded input still matches, the goods code used as input finds nothing, and an empty code finds nothing.